The test that checks the order in which a project's recordsets are read keeps its own hard-coded list of about thirty section names. That list duplicates the sections already defined in the test project, so adding, renaming or reordering a section means editing both places. It also marks the single plural "Reading recordsets" message with an obscure leading-character trick. The expected messages should come from the test project itself, with that one case stated plainly.

Right now `ReadsTheRecordsetsInTheirFixedOrder` loops over a literal array of names, from DATABASE_VERSION through ENVIRONMENT_Stamp, and builds one "replace:Reading recordset [name]" line per entry. CONFIGURATIONS is the only section reported as "Reading recordsets", and to get that text the array holds "s [CONFIGURATIONS" and the loop checks whether the first character is 's'. The trick is hard to read, and the list can drift from the fixture's project data without anyone noticing until the test fails for a reason unrelated to the reader.

I'll make the loop walk `zat.sections` from the fixture, taking each name from its name/records pair and comparing the name to "CONFIGURATIONS" to choose the plural prefix. I also want a comment saying that the test project's sections are listed in the order they must be read. That makes the fixture the single source of truth. It only holds if `sections` keeps its insertion order, so I still need to check that it is an ordered sequence and not something like a sorted map, and that its order matches the list I'm replacing. The ternary produces a C string, so the concatenation only works if `name` is a `std::string`, which is probably already the case. The unused `records` binding is fine. The test should still require the emitted messages to match this sequence exactly, one line per section, in order.